The Workbook constructor and openWorkbook both take a read-only flag, but workbooks are never written back, so the flag means nothing. Callers like the xlsx fuzz harness have to pass an arbitrary `true`. I want the meaningless choice gone so the API says what the code actually does.

Right now Workbook is built from an application, a name, an optional reader and a boolean read-only flag. SpreadsheetApplication::openWorkbook defaults the flag to true, and addWorkbook passes false. Nothing ever writes a workbook back, so the flag carries no behaviour, and every caller has to invent a value for it. The fuzz harness passes true for no reason. I am dropping the parameter from the Workbook constructor and from openWorkbook rather than keeping it as an ignored default, because a parameter that looks meaningful but does nothing would mislead anyone reading it.

In the same spirit I am removing the dead DisplayAlerts/Visible state and updating the header comments. Every construction site has to stop passing the boolean, this harness included. Any remaining uses, such as a readOnly accessor or dispatch glue that still forwards the argument, probably need a look. A test should check that openWorkbook and addWorkbook still produce workbooks with the expected sheet counts and names.